Rendering a draw is single-threaded today: each triangle is set up and then filled row by row on the calling thread, so on multicore machines most of the CPU sits idle while large or heavily shaded scenes render slowly. I want the rasterizer to fill pixels on several threads, using a sensible default thread count that callers can change through `setThreadCount`. The rendered frame must be identical whatever the thread count, including with blending and depth testing, which depend on triangle order. With one thread, behaviour and speed should stay as they are now.

Right now `draw` loops over the index triples and calls `drawTriangle` for each one. That function fetches three shaded vertices through `shadedVertex`, which uses the post-transform cache. It then runs the determinant back-face test, clips against `clipPlanes_` into a local pair of clip buffers, does the perspective divide, and calls `fillPolygon` on the target straight away. Set-up and fill are fused, so the only way to spread work across threads is to pull them apart.

Set-up should stay serial. The vertex cache is keyed by `drawNumber_` and `cacheStamp_` and written as it goes, so sharing it between threads would need locking or duplicated shading. Filling is where the time goes, and it is also where ordering matters: blending and depth results depend on the order in which triangles touch a pixel. Dealing whole triangles out to threads would break that order. Tile binning would keep it, but at the cost of extra machinery. I'll split the screen into interleaved bands of rows instead, with `BAND_HEIGHT` set to 8. Thread `index` of `count` owns every `count`-th band and draws every triangle in submission order within its rows. Every pixel still sees the triangles in order, so the frame matches the single-threaded result. Interleaving the bands also balances the load when geometry clusters in one part of the screen.

Concretely, I'll turn `drawTriangle` into `setUpTriangle`. It returns the vertex count, with 0 for culled or fully clipped triangles, and hands back a pointer to the polygon through an out parameter. The clip buffers move up into `draw` because the returned polygon points into them. In the multi-thread path I copy each surviving polygon into `queuedFloats_` before the next set-up overwrites the buffers, and record its count in `queuedCounts_`. Both are members so their storage is reused across draws. A `BandJob` carries the target, the floats and the counts to a static `fillBands`, which the `WorkerPool` runs once per thread. `fillBands` copies the target, sets `bandHeight`, `bandCount` and `bandIndex`, and walks the polygons. It steps through the floats by count times `band.vertexSize`. That only works if the target's `vertexSize` equals `vertexOutputSize_`, which I believe `fillTarget` ensures but should confirm. When the pool has one thread, I keep the immediate fill with no copying so that case costs nothing extra. If nothing survives set-up, I return before starting the pool.

Other things have to change with this. `fillPolygon` in the polygon-fill code must respect the new band fields and skip rows outside its own bands; I still need to check how it walks rows and make sure the single-thread default covers every row. The header needs `<vector>`, the worker pool include, the new members and the `setThreadCount`/`threadCount` declarations. `init` creates the pool with the default count if none exists. `threadCount` reports 1 before that happens. `defaultRenderThreads` and the pool's `run` contract, including that it blocks until all threads finish, need to be in place. Pixel shaders will now be called concurrently, so the `PixelShader` interface should say so, and existing shaders with mutable state need a look.

The edge cases are these. Clipping can yield polygons with more than three vertices, so the copy has to use the actual count. Surface heights that are not a multiple of the band height leave a partial last band. A thread count larger than the number of bands leaves some threads with no rows. Setting the same count again should not rebuild the pool.

Tests should render identical scenes at one thread and at several, and compare the output byte for byte. The scenes should include overlapping translucent triangles with blending, depth-tested overlap, triangles clipped into larger polygons, culled back faces, and an odd surface height. Further tests should check that `threadCount` reflects `setThreadCount` and that a count of zero or less falls back to the default.